When the program starts and finds a catalogue or reference file in the working folder, it quietly reads that file in place of the shipped one. Someone who has just built a small test catalogue there gets a sky with ten stars and is given no hint of why. The status bar should say which start-up files came from the working folder. That note should hold through the replots that happen while the window settles and clear at the user's first real command. Separately, a catalogue file that loads without a single drawable star, at start-up or later, should raise a notice that names the file.

At construction, SkyWindow calls preferDataFolders on catalog_.files and discards whatever it returns. It then loads the Bright Star catalogue and the reference files and plots. plot() sends lastPlot_.statusText to showStatus unchanged, so nothing on screen shows that a file came from the working folder and not from the data folders. On the load side, CatalogFlows::load raises a notice only when the star store reports a read failure. A file that reads cleanly but whose lines hold no star passes as a good load, because such lines come in as records that are never drawn.

My plan is to keep the list of FileName entries that preferDataFolders reports as replaced. After the start-up loads I turn that list into a startUpNote_ string with a new workingFolderNote helper that reads the names from catalog_.files. plot() adds the note to the status text after three spaces. I build the note only once, after loading, because the file names are final by then, and each plot only has to append a fixed string. Putting the note into plotSky's statusText would mix the start-up's provenance into the plot results. Raising a notice instead would be wrong, because the test expects no notices on a clean start.

Deciding when to clear it needs some care. The pane settling its size leads to more replots, so clearing on the next plot would lose the note at once. I clear it at the top of handleCommand, except for cmd::CanvasHover and cmd::TimeLapseTick, since a pointer resting on the map and clock ticks are not user actions. The test sends a hover between replots and checks the note survives, then sends cmd::Plot and checks it is gone.

For the empty catalogue, I add holdsAStar. It walks records 1 through starCount() and returns true at the first magnitude under kNeverDrawnMagnitude. The notice "No Stars in\n" plus the condensed file name goes in an else branch after the read-failure check, and only when result is not negative, so a real failure keeps its own message and does not get two. Because it lives in load(), the start-up read and a later LoadHipparcos both go through the same path.

Edge cases: a fully empty file and a file of junk and blank lines should give the same notice. The note has to name each kind of file separately, so a working-folder BS_catalog.dat shows as "Star colours and records from ./BS_catalog.dat", not as the condensed stars file. When nothing is replaced there should be no " from ./" at all. Even with a catalogue that holds no star, the note should still show, since the file really was taken from the working folder.

The tests should cover these. A ten-line catalogue made from the shipped file gives a star count of 10 and a status that starts with "Stars Plotted:" and ends with the note; the note survives the repeat plots and is gone after a plot command. A table of cases checks the exact combined note text, including the all-four case and the no-file case. The empty and junk files each give exactly one start-up notice with the full working path, and loading Hipparcos from a similar file gives a second notice.